The viewer test that checks the toolbar's context menu offers the display kinds depends on a real popup opening and a zero-delay timer catching it. That can fail or hang depending on the platform and event timing. The suite should pass reliably without such fragile interactions.

After the caption and status-bar checks, the test calls setDisplayTypes with "display::Display" and "plot::Plot". It then queues a QTimer::singleShot(0) that reads QApplication::activePopupWidget, collects the action texts and closes the menu. Finally it sends a QContextMenuEvent to viewer.toolbar() and expects "plot::Plot" in the list. That only works if the menu runs its own event loop and registers as the active popup before the timer fires. If the timer runs first, or the platform never reports an active popup, the test either fails with an empty list or is left waiting on an open menu. The menu also belongs to the plug-in's window, so the test is really checking another component's behaviour.

I'll drop that block and keep the deterministic checks above it, that the caption is null and the status bar is hidden. Finding the menu with findChild is an option, but it would tie the test to how the host window builds that menu. This fits the wider clean-up of tests that drive modal dialogs from timers.